The converter can write VobSub and dvdauthor pictures alongside its main output, but it cannot write Blu-ray PGS subtitles. Users making Blu-rays or MKVs want a Generated_pgs.sup drawn for their video's size and frame rate, chosen from both the command line and the options dialog.

Today ExtraOutputChoices holds only the vobSub and dvdauthor booleans and the language string. Both the CLI's --also parsing and OptionsDialog::choices() fill this struct, so it is the natural place to record the new output. I am adding a pgs flag, a pgsSize that defaults to 1920x1080, and a pgsRateCode where 0 means "use the subtitle's own rate". That lets me avoid a separate optional field. The size is needed because PGS is drawn at the video's resolution, not the DVD's. QSize needs its own include. The defaulted operator== picks up the new fields without further work.

Other code has to change with it. --also needs to accept pgs. --pgs-size and --pgs-rate must be validated against fixed lists, and giving either one without --also pgs is refused. The dialog gets a checkbox and a size combo. Tests should pin down the accepted lists, that refusal, comma-combined lists such as vobsub,pgs, and, through a pgssub decode, the written .sup itself.